The main window's sidebar already has a "Browser Clean" button, but it is hidden because that section has no view behind it. Users cannot reach browser resetting from the app at all. The section should become a real section: its button should be visible, and clicking it should show a view for choosing Firefox, Chrome or Safari, showing each browser's state and resetting the chosen one. It should behave like the other sections, with exactly one view showing and the button switching to its "on" image. Browser cleaning is a core feature and should be reachable without the command line.

Right now the MainWindow constructor creates the curataBrowser sidebar button and then hides it, with a comment saying the section is not built yet. It builds six views (allowView, statusView, scanareView, rezultateView, nuStersView, updateView) on the shelf, hides them all, and viewNamed searches that same list by objectName. A test in sectionSwitchingLeavesOneView checks that the button is hidden. The cause is simple: there is no widget for the section, and nothing gives the window the cleaning controller.

The controller is passed in the same way the other sections get theirs. I add a ClnBrws& cleaner parameter to the constructor, before the defaulted parent, so the call site can keep omitting parent. The caller that builds the window, probably the app delegate, has to own a ClnBrws and pass it, and that still needs a look. The window then builds a CleanBrowserView on the shelf and stores it in a public curataBrowserView member. That view sets its objectName to "curataBrowserView" and draws its browser rows from the controller. I add it to both initializer lists so it starts hidden and viewNamed can find it. I could have given the view a separate path, but then section switching, which probably goes through viewNamed with the button's name, would not see it. The header gets forward declarations for ClnBrws and CleanBrowserView, and the source includes the new view's header. The hide() call and its comment go away.

The test should click curataBrowser and then check two things: the only held view is curataBrowserView, and the button's image is "clean_on". That pins both the name match between button and view and the usual one-view-at-a-time behaviour. The test file also needs the new include. The doc comment on viewNamed lists only some of the names, so I may want to update it.